After an agent setup ends with "login-required", the consultation view sometimes keeps counting the setup as running, for a full request deadline, when the machine is busy. This breaks follow-up actions and forced a sign-in test to be disabled. The setup should count as finished as soon as its worker's last message is handled, however late its thread actually exits.

Today _sweepSetupThread joins the setup worker and drops m_setupJob only once m_setupThread.isFinished() is true. The worker posts its final WM_KOLVA_CONSULTATION_POST_JSON and then returns. If the UI thread handles that message before the thread has really ended, the sweep sees it as unfinished. Nothing sweeps again until some other message arrives, so setupRunning() stays true. On a busy machine, or when the update factory is slow to be destroyed at lambda teardown, that gap is real. I don't want to block the UI thread waiting on the thread, and I don't want to post a second message.

Instead, the SetupJob gets an atomic flag that the worker stores just before its last post. The sweep also treats the worker as finished when that flag is set, since joining then costs nothing. For that to hold, the captured updateFactory must be reset before the flag is set, so the capture becomes mutable. A test should pin this down. ScriptedAgentLog gets a slow update teardown, the setup is driven to login-required, and the test checks that setupRunning() turns false within ten seconds. Then the disabled sign-in test can be re-enabled.